Loading a saved 组号 result file in the results window takes in any numbers 0–255 and reads the whole file into memory. A corrupt or foreign file should be refused with a message naming the bad line: numbers outside the game's main zone, repeated numbers, or a file that is far too large.

Today ZhResults::loadResults calls readWholeFile, which pulls the entire file into a string. It then hands that string to parseResultText with only the ticket width zhgs. The parser rejects numbers above 255, but it never checks a number against the game's range or looks for repeats. A hand-edited or wrong-game file therefore loads silently, and an enormous file is read whole before anything is checked.

The results-file module now offers loadResultFile with an optional range and a size cap. It reads line by line and names the first bad ticket. I'll call it with mainZoneRange(m_ws.game), which lets me drop the separate "cannot read" prompt, since loadResultFile reports unreadable and oversized files in parsed.error. Tests should pin down several cases: an out-of-range number, a duplicate, and an oversized file each give an error and no tickets. A valid file should load unchanged.